The opponent menu text and the list of difficulty levels are written out separately in several places: the game, the frame-size measurement tool and the simulator. They can drift apart unnoticed. Each should have one shared definition so the menu the game shows and what the tools measure or simulate always match.

In this measurement program the opening screen is built by printing a private copy of the opponent menu, OPPONENT_MENU, which holds the same four lines the game passes to askMenu. If anyone edits the wording in the game, the byte counts measured here no longer describe what a player actually sees, and nothing flags the mismatch. The game also maps menu numbers to move functions in its own levelMove switch, and the simulator keeps yet another table with names and moves.

I am moving the menu string into the shared header as MENU_OPPONENT, next to SHOTS_PER_TURN, and putting a four-entry OPPONENT_LEVELS table beside the AI moves. Here I drop the local constant and print the shared one. The frame bytes must stay identical, so the text has to move verbatim, tabs and the trailing "\n\n> " included. The simulator's per-level paced flag goes away; Easy is the only level that doesn't pause, so paced can be derived as "not aiMoveEasy". A test should check that the menu text and opening byte count are unchanged, and that choices 1–4 pick the same opponents as before.